Each backend keeps its own record of which mouse buttons are held and folds it into the shift state of mouse events. The headless and SDL2 backends do this differently, and motion events under SDL2 take the button state from SDL instead of from the backend's own record. Held buttons should be tracked once, consistently, so every form sees the same button state whichever backend is in use.

Today THeadlessBackend and TSdl2Backend each keep a held_ set. Headless updates it through a local ButtonFlag helper. SDL2 updates it in HandleMouseEvent even when no window takes the event, but for motion it uses ButtonState(event.motion.state) instead. Each backend ORs its state into the shift it hands to TForm::DispatchMouseDown, DispatchMouseUp and DispatchMouseMove. The SDL2 message box resets held_ after SDL swallows a release. This bookkeeping is duplicated, and the two backends can disagree. I am moving the state into TApplication: backends report every press and release through MouseButtonChanged, the message box calls ReleaseMouseButtons, and the backends stop merging held buttons themselves.

The form is the natural place to add the held buttons, since all three dispatch paths run through it. Each Dispatch* call ORs in Application().HeldButtons() on entry, before routing. The press is reported before dispatch, so on MouseDown the pressed button already counts as held. On MouseUp the released button is already gone. Tests should pin down that motion while a button is held carries that button's flag. They should also check that a release over no form still clears it, and that the button is cleared after a message box is dismissed.